The spreadsheet export always merges memos spanning several cells, places pictures, applies fonts, fills, frames and alignment, writes numbers as numbers, and adds page breaks. Users need to switch each of these off, for example for plain data sheets that other tools read.

Today `ExportToXlsx(fileName, error)` has no knobs. It merges any memo covering several rows or columns, inserts pictures, builds a full format per key, writes a valid `Value` as a number, and sets horizontal page breaks whenever there is at least one. I will add a small options struct, declared next to the report class, and take it as a trailing `const &` with a `{}` default. Its defaults match the current behaviour, so existing callers and their output stay the same. One struct is easier to extend than a growing list of bool parameters, and call sites can name each field they change.

The struct comment has to state two rules the export code follows. With styles off, the number format is still set, so numbers keep their look. With `AsText`, numbers are written as their shown text. Grid lines are off in every export, and I still need to check that the export really turns them off. With merging off, an empty memo over several cells still gets a blank cell at its top-left corner. Tests should check that the default output is unchanged, and then check each flag on its own: no merged ranges, no images, no page breaks, strings where there were numbers, and a bare format that keeps its number format.